Today the client can only get a query's rows as a record set that has been read in full and copied out, even on back ends that could hand each row over as it is read. When calls are sent ahead, every SELECT among them runs at once and its rows are held until the client asks. On a back end where grouping calls saves no trip, that early read gains nothing. It costs memory and stops those rows from coming in place. Wanted: a way to read a SELECT's rows as they arrive, and trailing reads sent ahead on such back ends left to run when taken.

Right now `open` first looks in `keptReads`, then in `kept` through `takeKept`, and only then runs `openText`. Whatever it returns is a complete `RecordSet`. `sendAhead` passes every call to `togetherOnLink` and keeps each outcome. So a SELECT at the end of a batch has already been read and copied before the client takes it. On the embedded back end there is no request to save, so reading early only fills memory. I want a second entry point that hands rows to a `RowReader`. Its default, `openRowsText`, reads the rows of `openText`, and a back end that can do better overrides it. The embedded one probably asks its db to stream and falls back to the default when the db declines, for example on an exec or a compound select. The kept-outcome lookup now has two callers, so I am pulling it into `keptFor`.

For the sent-ahead part, I am adding `readsWhenTaken` as a virtual that defaults to false, plus a `runWhenTaken` mark on `CallOutcome`. Only the SELECTs at the end of the batch may be deferred. A SELECT before a procedure has to see the state before that procedure runs, and deferring it would reorder the calls. For that test `isSelect` has to live on `Connection` rather than in `MarkedBatch`. Its check is "select" followed by the end of the text or by a character that cannot continue a name, so "selectx" and "select_a" are not reads.

When a kept outcome is marked `runWhenTaken`, `open`, `openRows` and `execute` all run the call for real on the link. A kept failure is still thrown as before. The counting test wrapper also has to change. It hands the calls to the inner connection's sendAhead and must not count any of those calls as trips again when they are made. Tests should pin down that `openRows` yields the same rows as `open`, both fresh and from kept outcomes. They should check that trailing reads run only when taken while earlier ones still run at once, and that trip counts stay as before.